The word "spec" means two unrelated things in the code. The file dialog's bundle of settings is called a spec, and so is an engine's published idle-speed figure in the guided checks. Readers have to stop and work out which meaning applies. Each should get a name that says what it is, with no change in behaviour.

Today `runFileDialog` takes a `FileDialogSpec`. It is only a set of options for one call: title, start path, filter, object name, save versus open, whether to force Qt's own dialog, and a `prepare` hook. In the guided checks, though, "spec" means a published reference figure: `kIdleSpec` is the 800 rpm idle and `engineWithIdleSpec` finds an engine that has one. I'll rename the dialog struct to `FileDialogRequest`, since it describes what a caller asks for. On the checks side I'll use `kIdleRpm` and `engineWithPublishedIdle`, which name the figure and its source. A shared alias or a comment would leave the clash in place, so a plain rename is the better fix.

This is a rename only, and no logic should move. The header declaration has to change. So do the `runFileDialog` definition and every caller: the report preview save, the link trace save, the recording save and open paths, and this dialog test. The check procedure test needs the new static name too. The existing tests should still pass unchanged. Here that means the dialog returns an empty string on reject and its size equals `fileDialogSize` for the primary screen's available area.